The GUI benchmark suite has no timing for two interactions that are getting new use. The first is redrawing the stage overview window (Tools → Stage Overview, Ctrl+M) after an edit, which shows every room of the stage reduced to fit the window. The second is painting a pasted multi-cell stamp on the map page with a left press. Both should feel instant, yet nothing would catch a slowdown in either. We want benchmarks that measure these two paths, so that regressions show up in the same runs that already cover tile painting and object dragging.

The GUI benchmark file already shares one Fixture across benchmarks. Some, like BM_TilePagePaintPixel, use manual timing so that only the part that matters is counted. The stage overview window now exists, reachable through showStageOverviewWindow on the form, and the map page can paste a stamp from the clipboard. Neither has a benchmark. I want two more that follow the same pattern as the ones already there.

For the overview, I show the map page, open the window through showStageOverviewWindow(*f.form), and look it up with findChild<StageOverviewWindow*>. If the lookup fails I call SkipWithError instead of crashing. The loop then calls window->redraw() directly, and the whole iteration is timed automatically, because the redraw is the only thing in it. The comment states the budget (the 44 rooms with their marks, at most 2 ms). At the end I hide the window. The fixture is shared, so a visible window left behind would disturb later benchmarks, in the same way the MapEdit test hides the windows it opens.

The stamp benchmark needs more setup. I build eight rows of "01 02 … 08" with CRLF endings, put that text on the QGuiApplication clipboard, activate the form and call page.pasteStamp(). That path reads the clipboard text the way a user's paste would, so the benchmark covers the real entry point rather than a shortcut into it. If page.stamp() is still empty afterwards, I skip with an error. Clipboard access can fail on some headless platforms, and a skip tells us more than a meaningless timing. In the loop I alternate the press point between x=16 and x=48 at y=16. Pressing twice in the same place might leave the cells unchanged, and then the write could be skipped and the result would look too good. I move the mouse first so any hover work happens outside the timed span, time only the mousePress, and release afterwards. The comment gives the target: at most 100 µs until the views are asked to redraw. Afterwards I drop the stamp with dropStamp() so that later benchmarks on the map page start without a stamp attached to the cursor.

The file needs the overview window header, QClipboard and QGuiApplication added to its includes. The new MapEdit test and the core benchmark of chipUses are separate pieces of the same work. The benchmarks themselves only have to confirm that their setup worked, and each does so through its skip check.